The main window, the results window, the review window and the close-explanation dialog all expose their child widgets as public data members. The results window also exposes its review window and its close dialog this way. Anything can reach in and replace or rewire a button, a timer or a pane, so the classes' own invariants cannot be relied on. The wanted outcome is that these widgets become private to their windows. The tests must still drive and inspect every control exactly as they do now, and the assertions must stay the same.

Today the tests treat the windows as bags of public fields. The review-and-export tests click `r.reviewButton`, read `w.filterList` and `w.questionLine`, and compare geometry of `r.reviewButton` and `r.exportButton` against `r.closeButton` and `r.buttonFrame`. They also hold `r.reviewWindow` and `r.closeDialog` directly, calling `.data()` on the first as a `QPointer`. The exam flow goes through `f.Exam().choices` and `f.Exam().nextButton`. The countdown tests poke `f.Exam().finishDelayTimer` and `timeLeft`. All of this works only because the members are public, and the results window's constructor assigns them by those bare names.

I want the members private. For the results window that means `scoreFrame_`, `pane_`, `buttonFrame_`, `previousButton_` and the rest, with the trailing underscore the project uses for private state. The other windows get the same treatment. Once that happens, every test that names a widget stops compiling, so the test side has to change in the same step.

Public getters for every label and button would turn a long list of implementation details into permanent API. Befriending each test fixture would also work, but there are several fixtures across several test files, and each new one would need another friend line. Instead I give the tests one narrow door, `qav::test::Ui`. Called on a window, it hands back a view of that window's widgets under their familiar names, such as `Ui(r).reviewButton`, `Ui(w).filterList`, `Ui(f).choices` and `Ui(*form).finishDelayTimer`. It probably rests on a single friend declaration per window class. The test bodies then change only in how they reach a widget, not in what they assert, and each file picks it up with a `using qav::test::Ui;`.

Two members are different in kind, because callers legitimately want to know about them: the review window the results window owns, and the close question it may have open. For those I add read-only accessors on the window itself, `Review()` and `ClosingQuestion()`. They return plain pointers, so `EXPECT_EQ(r.Review(), &w)` replaces the old `.data()` comparison, and `ASSERT_FALSE(r.Review())` still expresses "no review yet". Behind them the members should stay `QPointer`s. The tests rely on a deleted dialog or review reading as null after `DeleteClosedWindows()`, including in the path where the results close under the file question. To click inside the dialog, the test goes through `Ui(*r.ClosingQuestion()).yesButton`, so the dialog's buttons become private too.

Some edge cases need care. The main window's exam controls are now reached through `Ui(f)` rather than through `f.Exam()`. I need to check that the view resolves to the same widget objects the exam controller drives; otherwise clicking a choice would do nothing. Where a test used `f.Pane()`, the view's `pane` pointer gives the same object. I also have to check every other file that touched these fields, including production code. Anything outside the window classes that relied on the public fields probably needs an accessor or has to move inside the class.

The tests should stay semantically identical, and that is the point. The first-row button geometry, the tab order through both rows, the filter behaviour, "one window, brought forward", and the review disappearing when the results go should all pass unchanged. The only new thing to pin is that `Review()` and `ClosingQuestion()` report null before the window or dialog exists, and the same live object while it is open.